In the QSL designer window, the File menu has "Print template" and "Print setup" entries, but both are always greyed out. There is no way to send a card or label design to a printer or to choose a printer and its page settings. I want "Print template" to print the open design, with figures in the same place on the sheet as on screen and date fields filled in. I want "Print setup" to open the usual printer dialog and keep its choices for later prints. Both should stay unavailable when no printer is installed. "Print from ADIF file" can stay disabled until the print preview arrives.

Right now BuildMenus adds the three printing entries, "PrintFromADIFMenu", "PrintTemplateMenu" and "PrintSetupMenu", in one loop. Each is a plain action that is disabled and has nothing connected to it. The comment says all of printing waits for the print preview. ProjectChanged toggles "PageSetupMenu", "SaveMenu" and the label and background items, but never touches the print items, so they stay dead. Only printing from an ADIF file really needs the preview. Printing the template itself and setting up the printer do not.

I will split the loop. "Print from ADIF file" stays a disabled action under its old object name. The other two go through the existing add helper with real handlers. The form gets one std::unique_ptr<QPrinter> member, created in the constructor in HighResolution mode. Because the same QPrinter lives across calls, whatever the user picks in Print setup, such as printer, paper and margins, carries into the next Print template. A printer made fresh on each print would lose those choices. I only create it when QPrinterInfo::availablePrinters() is not empty, so on a machine without printers both items do nothing.

The setup handler opens a QPrintDialog on the printer and ignores the result. That is fine because the page geometry is read from the printer again at every print, and nothing needs to be cached from the dialog. The template handler calls a new print routine in its own TemplatePrint header. It passes the printer, doc_.Snapshot(), page_->ScreenRes() and the date format from doc_.Project().DateFormat run through settings_.Subst. With the screen resolution, design units can be mapped onto the printer's page. With the snapshot, it prints what is in the document at that moment, not a reference that could change.

For edge cases, both handlers return early when printer_ is null, and the template handler also returns when no document is open. The menu state should match this. In ProjectChanged, "PrintTemplateMenu" is enabled only when a project is open and a printer exists, and "PrintSetupMenu" whenever a printer exists. Print setup does not need an open design. ProjectChanged already runs when a project opens or closes, which is the right place for this. The header needs a forward declaration of QPrinter, and the form needs the QPrinter, QPrintDialog and QPrinterInfo includes.

For tests, I would not rely on a physical printer. I would use a HighResolution QPrinter set to PDF output on A4 with uneven millimetre margins. A test should check that the printable strips worked out from the printer's margins match the left, top and bottom margins in design units, converted for a 96 dpi screen, within one unit. That pins down the rule that figures keep their place on the sheet. It should then print a project holding one square an inch from the corner, check that printing succeeds, and check that the output file begins with "%PDF-". Separately, the window test that edits the object inspector now needs an event-loop pass after setting a cell. The inspector's change is applied through a queued call after the edit signal returns, so without that pass the document would not yet show the new value.